The "Загрузчик" item in the settings menu is a dead entry. It is always greyed out and does nothing. Users need it to open the loader tool for the device. The item should be enabled and should open the loader from the main window.

Right now buildMenus creates loaderAction with an empty lambda and then calls setEnabled(false) on it. The menu shows the item but it can never be used. The loader tool is being introduced as a dialog under gui/tools, next to the terminal that the programming tab now embeds. The menu entry only needs to hand that dialog the shared editor context and the main window as parent, through LoaderDialog::showFor(ctx_, this). A static entry point is a good fit because the dialog can then decide for itself whether to reuse an open instance. Keeping that logic out of MainWindow avoids adding a member for the dialog.

I still need to check that the dialog behaves when a programming transfer or the open terminal already holds the port. That is probably handled inside the loader. The existing menu tests assert that loaderAction is disabled, including a later check where the action is expected to stay as it was. Those asserts have to flip to expect it enabled.